Robot and debris parts currently hold pointers to loaded OpenGL textures. The part table is copied and destroyed on the simulation thread, so it should not carry GL objects at all. It should carry the resource key each part is painted with, and the drawing side should turn that key into a texture when it draws. Painting a robot in its team colour, meaning its shell, body and scanner head, should be something the parts can do for themselves. Today the splash tool redoes that mapping with its own key arrays. The tests need to follow.

Today `KvModelParts::Bind` and `KvDebrisParts::Build` take two lookups, one for meshes and one for textures, and store a `KvTexture*` in each `KvModelPart`. The test fixture fakes the texture lookup by reinterpret-casting the address of an int in a map. Its expectations compare those pointers: null for the shell, body and scanner head, `Texture("wheel")` for part 12, and so on. The model parts also carry `DrawTextured`/`DrawPlain`, which issue GL calls directly. So a plain data table drags `GL/gl.h` and live texture objects into code the simulation thread owns. Copying and destroying it there is the trouble.

My plan is for each part to hold a `const char* textureKey` pointing at static text from the table, with null meaning untextured. `BindPart` copies `info.texture` straight across, and both binders lose the texture lookup parameter. I could have kept a texture lookup that returns handles or ids. But any handle still ties the table to the GL resource lifetime. The static key is trivially copyable and costs nothing. The GL drawing moves out of this class to the render side. I still need to check that the render code resolves keys and that nothing else calls the old draw methods.

The colour mapping is spread around. The splash generator keeps its own `kBodyKeys` and `kShellKeys` and overrides keys by part index. I'll add `SetColour` on `KvModelParts`, which uses the shared robot colour table (`kRobotColours`, `kColourCount` from the resource list). It sets the shell to the colour's shell texture, and the body and scanner head to the body texture. An index outside the known range puts those three back to null instead of indexing past the array. The splash code then calls `SetColour` and just uses each part's key. Its debris preview currently falls back to "body_red" by hand; it can call `SetBodyTexture` with the first colour's body texture instead, and `SetBodyTexture` now takes a key too. Because the keys are static strings, copying a template and painting the copy leaves the template untouched.

I also want callers to have a single answer to whether a part is drawn, for the hidden-shell rule. An `IsDrawn` check on the shell, which turns true once `shellShown` is set, gives the renderer and shadow pass one place to ask.

The tests change in a few places. The fixture drops the texture map and the second lookup and passes only the mesh lookup. Pointer comparisons become `EXPECT_STREQ` on keys, for example "wheel" and "detal.03", while the three painted parts still expect null after binding. A new test binds a template, copies it and calls `SetColour(3)`. It checks the shell is "magenta_rocket", the body and scanner head are "body_magenta", and the turret keeps "detal.02". It confirms the template's body key is still null, then checks that `SetColour(4)` clears the body back to null. That pins the out-of-range case.

The bounding-box test gains checks that `IsDrawn(kShell)` is false while the shell is hidden and true after `shellShown` is set. In the debris test, `SetBodyTexture("body_green")` should set pieces 4 and 6 to "body_green" and leave pieces 3 and 7 on "detal.04" and "wheel". The comment on the fixture no longer mentions textures.